When the updater is killed partway through replacing the launcher's files, the launcher folder can be left with a mix of old and new files. The launcher then starts on that broken install. At startup, the launcher should first bring its folder back to a consistent state, either wholly old or wholly new, before it uses anything in it.

Today main checks whether the updater is running and returns -1 if so. Otherwise it goes straight into registering metatypes and starting up, with no look at whether an earlier replacement was cut short. The updater's file operator now appears to keep a journal and saved originals under its backup root while it replaces files. That journal is the only evidence that a run died mid-way, so the launcher has to act on it before it loads anything from its own directory.

I call ReplaceRecovery::recoverAtStartup with QCoreApplication::applicationDirPath() as early as possible, right after the updater check. I pass a lambda that checks platform::namedMutexExists on the updater's mutex name. I don't rely on the earlier check alone, because an updater could start between that check and the recovery. The recovery probably needs to re-ask before it touches files, so it never fights a live updater. Tests should cover three cases: a leftover journal gets rolled back or forward fully, no journal means nothing changes, and a held mutex stops recovery.